Every turbo loader decoder repeats the same steps to turn a block into a program file: take the bytes after its head, set the file's end and evidence, close the span and emit it. The Burner decoder should share this work with the others, and the files it produces must not change.

Burner's emit_block now takes up to size() bytes after its 4-byte head, capped by what was read. It marks the copy as whole only when complete is true and all size() bytes are present. It builds the file from span_offset() and span_time(), sets end to start() + size() cast to 16 bits, closes the span and emits. Flashload, Jetload, Virgin and RackIt do nearly the same. So I am moving the slicing into a shared data_after and the build, end, evidence and span steps into a shared block_file in TurboLoader. block_file computes end the same way Burner does, which keeps Burner's behaviour. The XOR check becomes xor_checked, but Burner has no check byte and does not use it.

Burner never set evidence, so I pass 0. I still need to check that file() or fill() leaves evidence at 0 by default. If it does not, the output changes. Burner does not clear bytes_ here, and that stays as it is. data_after keeps the old size arithmetic, so a buffer shorter than the head behaves as before. A test should check a full block and a block cut short: the same start, end start + size, the data trimmed to what was read, and whole false when the block is cut short.